The cross-format test suite never checks the new cabinet simulation. The VST3 and CLAP modules expose a Cabinet parameter, but no golden test confirms that they render it the same way or that the output stays stable across builds. Each format also has its own floating-point path, so a peak-relative tolerance is too loose to catch small drifts in the cabinet convolution and crossfade. I want a bit-exact regression check of cabinet renderings in those two formats, compared against stored references from the Linux build, so that the Windows modules under Wine must match too. The VST 2.4 module has no cabinet and should be left out.

The typed test suite runs the same cases against every module format through a common loader. It already has a golden test for rates, factors, float and stereo. That test compares against stored renderings with a tolerance relative to the peak, and it writes new goldens when golden::writeRequested() is set. Nothing in it sets the cabinet, and the parameter enum here stops at kOversampling. The table now has a Cabinet parameter at index 28, and the CLAP parameter test already counts it as stepped, so I need to add kCabinet = 28 to the local enum. I'll note in a comment that only VST3 and CLAP have it.

The cabinet is a convolution plus a crossfade on change. A tolerance-based comparison would hide the kind of divergence I care about, such as a different summation order or a kernel built differently at another rate. So I want every bit of every output sample. Storing full renderings for several cases is heavy, so I'll fold the samples into a hash instead. I'll use FNV-1a over the eight bytes of each double, taken by memcpy into a uint64_t and fed low byte first, so the result doesn't depend on endianness. Each case then becomes one line of name plus a 16-digit hex hash, and the whole file is compared as a string. VST3 and CLAP read the same file, so they must agree with each other as well as with the stored Linux results. This needs <cstdint> and <cstring>.

For the cases, I'll cover different rates (48000, 44100, 96000), different channel values, several cabinet values, and both mono and the stereo plugin mode. That way the resampled kernels and the stereo path both get exercised. Each plugin is loaded at the case's rate with 256-frame blocks, then channel, mode and cabinet are set and it is resumed. It renders a tenth of a second of the existing phrase input, with the second channel at -0.5. A hash of near-silent output would pass trivially, so I'll also expect the peak to exceed 0.01 for each case.

For edge cases, the VST 2.4 instantiation has to be skipped with a reason instead of failing, since it has no cabinet. When the golden file is missing, the stored string stays empty, so the test fails with the rendered lines in the message. That message is useful when creating the file. The read buffer of 4096 bytes is plenty for three short lines. When writing, I'll skip after writing, just as the existing golden test does, so a regeneration run doesn't report a comparison.

Around this, other places probably need work too. The LV2 comparison test has to compare against CLAP for the cabinet, because the VST 2.4 module can't serve as the reference there. The factory presets should carry a cabinet each. The stress test should drive cabinet and rate changes while processing. The golden file itself also has to be generated from the Linux build.